The event-from-data store keeps its last value in a public field that every thread reads and writes in place. The reader thread stores values that the watchdog's timer thread reads, and the user-interface thread writes the CRC that the reader thread reads. So a reader can catch a chain half freed or half copied. Storing and reading must each see a whole value, old or new, never a torn one. The upload scheme tests, which seed the CRC store with "FFFF" and check what it holds, must keep working against the store.

Today TZelEventFromData keeps Stored as a plain public TData. doData reads the chain, frees Stored's chain and copies the new value over it. getValue copies Stored into the reply, then trims Next and ForwardLink. Nothing orders these steps across threads. A getValue running during doData's FreeChain/CopyChain can copy a head whose Next points at items being released. The upload tests also reach in directly: SetUp calls SetStr on crcStore.Stored, and the checks read crcStore.Stored.StrValue.

I will not put a mutex around the field, and I will not keep the field public. Either way every outside writer would still have to follow a rule that nothing enforces. Instead the value lives behind a private std::atomic<std::shared_ptr<const TData>> that is replaced as a whole and never changed in place. SetStored builds a fresh TData, copies the chain into it, normalises DataType from Tag() and clears ForwardLink, then swaps it in. Stored() and getValue take a snapshot by loading the pointer. A reader holding the old pointer keeps its chain alive until it lets go. Because SetStored now clears ForwardLink once at store time, getValue no longer has to. The constructor seeds an empty TData, so the store still starts null.

In this file, seeding becomes crcStore.SetStored(MakeStr("FFFF")), and the three CRC checks read crcStore.Stored().StrValue. The values they expect are unchanged: CrcAfter(256), CrcAfter(512) and CrcAfter(1024). The store's own unit test should copy Stored() and then check that its Next is present and holds 2. This pins down that the whole chain is kept, while getValue still answers only the head with Next reset. Any other code that touches Stored directly probably needs the same accessor change, and I still have to look for it.